When the dialog action parser or runner refuses an action, the reason comes back only as free-form text. That is fragile to build and to check. Refusals should instead carry a kind plus the line, control, item and offending text as data. Tests should still print a readable sentence when something fails.

Today ParseDialogActions and HeadlessDialog::run each take a std::string* and fill it with a sentence. The fixtures either assert error.empty() or search the text. The real-dialog drivers return driver.error() as a string. A plain string can't say what kind of refusal happened, and any code that builds it has to format at the point of failure. I'm moving both entry points and DialogDriver to a fixed record, ActionRefusal, with a refused() check. DescribeRefusal turns it back into words for assertion messages and lastError.

In this fixture's Run, the record starts zeroed. The parse check streams DescribeRefusal, and the post-run check becomes EXPECT_FALSE(refusal.refused()). Every other fixture's parse check changes the same way. Tests should pin the exact sentence for each kind, and that None describes as empty. They should also check that text longer than the record's buffer is cut to sizeof text minus one, never overrun. The existing "disabled", "4242" and "line 2" checks keep working through DescribeRefusal.